When a datafile's weapon or special-ability catalogue holds two lines whose values are equal under the store's collation but differ in letter case (say "Axe" and "AXE"), loading quietly keeps one and throws the other away. The user never learns that a line of their file was merged away. The load should report each such merged line: which catalogue it was in, its line in the file, and the line it was merged into, so the user can be told. Lines repeated exactly lose nothing and should stay unreported.

Today readCatalogue sorts the section's entries once by value, then by key, and passes every value to the catalogue's addAll. The catalogue keeps the first of equal values, so among values that compare equal under the store's Collation, the one under the key that sorts first wins. That works, but a value that differs from the winner only in letter case disappears without a trace. A value repeated byte for byte carries no information, so only the case-differing ones matter.

The entries are already sorted, so collation-equal values sit in one run, and the first in each run is the one the catalogue keeps. I walk the entries once, remembering the index of the start of the current run. When an entry compares equal to it under the collation, it is being dropped. If its text also differs exactly, I record it. I compare against the kept entry, not the previous one. What counts is the difference from what survives, and an exact copy of an earlier dropped variant still differs from the kept value. For the report I use file.lineOf with the section and each key, giving the dropped line and the line it was merged into. I also tag each record with the catalogue kind, so readCatalogue now takes a CatalogueKind and a vector to append to. loadDatafile passes Weapons or Abilities and the outcome's droppedLines for the two sections.

The records are probably surfaced elsewhere, for instance as a count in the status bar and possibly as datafile-line places in the check report. Those consumers still need a look. A test should load a file with "Axe" and "AXE" in one section plus a case-variant pair in the other, and expect two merged lines. An exact repeat like "Bow" twice should produce no report, and the weapon catalogue should hold the merged count of entries.